When the program itself saves a replay into the library, the library still waits out the usual quiet period before reading it, on systems that cannot tell whether a file is still being written. That keeps the game out of the list for a while. A copy the program put there whole should appear in the list right away.

Today `Ansehen` marks any file as `WirdGeschrieben` when `WirdNochGeschrieben` says it might still be in progress. It also sets `NochmalUm` for a later retry. `Aufnehmen` records size and, under the index bound, the content value, but it keeps nothing that says "this program wrote this file, whole". So our own saves sit out the quiet time like any stranger's file. The fix is to keep, in the entry, the stamp the file had when `Aufnehmen` saw it. `Ansehen` then skips the still-being-written check while the current stamp still equals that one. Comparing stamps, rather than setting a plain flag, means that if anyone touches the file afterwards the normal wait applies again.

I'll extend the existing test that covers a file still being written. It already shows that a foreign file, "a.rec", waits and then reads as `Neu` once the clock reaches its `NochmalUm` and the write check fails once more. The new case writes "b.rec" and hands it to `Aufnehmen`. It sets the clock to the later of the file's `aenderung` and `wechsel`, schedules a `Schreibtest` failure, and expects `Neu` right away instead of a wait. The header comment on `Aufnehmen` should say that the file must be whole. The autosave test can also bound how many rounds the list lags behind the library.